Streaming a query result into a sheet is slow because every cell of every row goes through its own setter call. The sheet needs a way to take a whole row in one go, leaving some cells untouched, so a fill of a million rows by twenty columns runs faster. The sheet test should check that row writes land correctly.

Today the query fill's flush() walks its leaves and calls setTextId or setNumber for each cell, one at a time. Each call looks up the column, checks bounds and probably announces its own change, so a wide, long fill does that work once per cell. I want one Sheet call per row that takes an array of cells, where cells[i] goes into column i + 1. A cell marked Keep is skipped, so a leaf with no value leaves the cell alone. Column chunks mostly grow one row at a time, so appending is the fast path. An earlier row that is written late overwrites its slot. A row past the column's end pads the gap with EmptySlot. The whole row is announced once.

In the test I want to pin down several cases. A Keep cell keeps an earlier setText value. Rows written out of order (1, then 3, then 2) read back as written, and cells never written read as empty. A text id past the string count writes the empty text. Cells past maxCols() are dropped, and maxCols stays 3. A negative fraction also needs to round-trip.